Several test files and the driver source each define their own small file-local helpers under the same short names, such as a `Text` that turns an `RWWString` into a `std::u16string`. When these sources are compiled together in one translation unit, the identical definitions clash and the build breaks. The printer key and driver server tests in this file should build cleanly alongside the other sources and keep checking exactly what they check today. Nothing about the code under test should change. Only the test helper naming should stop colliding.

This file defines a free function `Text(const RWWString&)` that copies `Data()` and `Length()` into a `std::u16string`. The `PrinterKeyTest` cases and one `DriverServerTest` case use it to compare printer, driver and port names against literals such as u"Front Desk", u"Quarrin 4700" and u"IP_10.0.0.7". The helper is fine on its own. The trouble is the name.

The RWWString tests define a `Text` with the very same signature and body. They also have an `RWCString` overload. Separately compiled, each helper lives in its own unit and nothing conflicts. If these sources end up in one translation unit, which is probably the case for a combined or unity-style build, two definitions of `Text(const RWWString&)` become a redefinition. An anonymous namespace does not help once the files are merged, because all of their anonymous namespaces become the same one. The media type wrapper tests also have a `Text`, taking `int32_t` and `const char*` and returning a `GStringAttribute*`. That one overloads on different parameters, so it is less of a direct clash, but it shows how crowded the short name is.

I could move a single shared conversion helper into a common test header. That would mean every file agrees on one include and one spelling, and it touches more than the collision requires. I could also wrap each file's helpers in a distinct named namespace. That works, but it adds nesting to every file for what is a naming problem. I prefer to give each file's helper a prefix that says where it belongs. Here that is a server-specific name, matching how the other files are being disambiguated with names like `WStringText`, `MediaTypeWrapperWide` and `QddiU16`. The body stays byte-for-byte the same, so the comparisons keep their meaning, including strings with embedded or trailing content, since the length is taken from `Length()` and not from a terminator.

Every call site in this file has to move to the new name. That covers the name, driver and port checks in `ByNameFillsDriverAndPortAndKeepsNoHandle`, the loop in `ByHandleTakesTheSpoolersNameAndKeepsTheHandle`, `UnknownPrinterKeepsTheNameWithoutDriver`, and the rebind check in `SameDriverReusesTheClosedInstanceWithoutReadingTheFileA…`. `AsCounting` is specific enough that I leave it alone. Any other short helpers here still need a look against the rest of the merged sources.

No new test is needed, because behaviour does not change. What has to hold is that these cases still pass with the same expectations, for example that without a handle the name passed to the constructor comes back from `GetPrinterName()` and that the reused instance reports u"B" after rebinding. The combined build should also compile without redefinition errors.